The code that picks a vector path for each frame format in `straight_means` is getting hard to read and check. Every branch works out the same row start from the frame data, `y0` and the line size, each a little differently. The R10L case sits last, so it is not obvious that nothing else can claim an R10L frame first. Two nearby comments are wrapped awkwardly. I want the function to say each format's path once and plainly. Its results must stay the same for every format and factor, so this is safe to build on while the R10L helpers are being tidied.

Right now `straight_means` is a run of guarded branches. There is the packed luma halving when `layout.luma_of >= 0`, the one-byte RGB shrink through `shrink_rgb`, the 16-bit single-channel halving through `halve_wide_samples`, R10L halving through `halve_r10l`, and then the SSE2 V210 block path. Each branch rebuilds `frame.data[0] + y0 * frame.linesize[0]` plus its own column offset, and passes `frame.linesize[0]` on again. The V210 call reads `frame.linesize[0]` too. The repetition is what makes the function tiring to review. Each copy is one more place where the row arithmetic could quietly drift.

My plan is to compute `linesize` and the row pointer `row` once at the top. Each branch then adds only its own column offset: `area.x` times the pixel bytes for luma, `area.x` times `layout.channels` for RGB, and `packed_row_bytes(format.packing, area.x)` for R10L. The V210 call takes the hoisted `linesize`. The 16-bit branch already requires `format.samples.bytes == 2`, so its offset can be written as `area.x * 2`. I will also fold its early `level_bits < 0` return into a single expression.

I want to move R10L to the front and make it exclusive. An R10L frame returns `halve_r10l` at factor 2 and 0 otherwise. That states the intent: R10L has one vector path, the halving, and every other factor goes to the band's sums. I could leave R10L at the end and just hoist the pointer. But then a reader still has to convince themselves that the luma and samples guards can never match an R10L frame. Putting it first makes that plain. The doc comment already lists R10L only as "halved", which matches the new shape.

There are edge cases I need to confirm rather than assume. Only packed 4:2:2 and AYUV should set `layout.luma_of`, per the comment. If an R10L layout ever set `luma_of >= 0`, the old code would have taken the luma branch at factor 2, and the new code would not. I need to check where the layout is built. For R10L at factors other than 2, the old code fell past every branch. Past V210, which is SSE2-only and needs V210 packing, it probably reaches a final return of 0, so returning 0 early should match. I still need to read the tail of the function to be sure. The 16-bit branch must still return 0 when `scale_bits` gives a negative value.

This goes along with tidying the R10L SIMD code in the other file. The shared blue/green/red unpacking in `sum_r10l` and `halve_r10l` moves into one helper, and the unused `first_sums` constants leave both functions. `halve_r10l`'s signature stays as it is, so the call here only changes in how its arguments are formed. I will also reflow the comments above `halve_three_bytes` and `straight_means`, which have odd line breaks.

Tests should lock in the outputs, not the structure. For each format the function handles, they should compare the count and bytes it returns against the plain band sums. That covers BGR3 and four-byte RGB at factors 2, 3, 4 and 6, and 16-bit samples, including a `level_scale` where `scale_bits` is negative so that nothing is made. It covers packed 4:2:2 and AYUV luma, and V210 at 2, 3 and 6 with `area.x` both on and off a group boundary. For R10L, the tests should run factor 2 with a nonzero `area.x` to check the byte offset, and factor 3 to check that zero are made and the sums handle the whole row. They should also use a `linesize` wider than the row, so that a mix-up between the stride and the width would show.